Tests that set up a temporary app folder copy from the same built folder that `make run` uses. Anything the running program writes there leaks into test starting state, which makes results depend on whether someone ran the app. Tests should always start from a clean, build-produced layout.

Right now the TestAppDir constructor walks CORVANE_BUILT_APPDIR with a directory_iterator. It copies every entry except the "corvane" executable into the temp path, then creates the Data and Drawings directories. The trouble is that this built folder is also where `make run` launches the program. Files the app leaves behind there, including settings or saved data, get copied into every test fixture. That makes the tests depend on whatever was last run by hand.

I'll have the build lay out a separate pristine copy of the app folder, which I expose as CORVANE_PRISTINE_APPDIR, and copy that recursively in one call. I'm choosing this over adding more filename exclusions to the loop, because I can't predict every file the program might write. If the pristine copy leaves out the executable, the skip isn't needed anymore. The build files still need to produce that folder and define the macro. It's probably fine for fs::copy to target the already-created temp path, since copying a directory into an existing empty directory works. I still create Data and Drawings afterwards. A test should check that a fixture doesn't pick up a stray file planted in the run folder.